When saving the kana chart as a picture, a file name typed without an extension, such as "hiragana", is used exactly as typed. The resulting file has no extension, which is awkward to open and may not save correctly. A name with no extension should end up as a PNG file.

Right now savePictureClicked takes the path returned by m_askSaveName. It returns early if the path is empty, and otherwise passes the path unchanged to savePicture. The suggested name from defaultPictureName ends in ".png", but if the user deletes the extension nothing restores it. The picture then lands at a bare name. Whether savePicture can even pick a format from such a path still needs a look, because it probably relies on the suffix. I plan to make path non-const and add ".png" only when QFileInfo(path).suffix() is empty. That means I need the QFileInfo include. A name that already has some suffix is left alone, so an explicit choice such as ".jpg" is respected rather than overridden. The catch is that a name like "my.chart" counts as having a suffix and gets nothing added. I accept that, because it matches how the suffix is read everywhere else.

The check has to come after the empty-path return, so a cancelled dialog still does nothing. The failure warning then reports the path that was actually attempted. In the savePicture test, I answer the hiragana dialog with the bare "hiragana" and then load "hiragana.png". The test should confirm that the file exists with the same size as the katakana picture and that the suggested name is unchanged.